The bundled example session used by i3c-decode and scripts/decode.sh covers only SDR traffic: private transfers, broadcast and direct CCCs and dynamic address assignment. Someone trying the decoder on the example never sees HDR-DDR or HDR-BT, even though the decoder is meant to handle them. The example should also enter HDR-DDR for a write, a read and a direct CCC. It should enter HDR-BT on one lane, switch a device to dual-lane coding and run a two-lane message. SDR traffic should resume after each HDR session. The CSV therefore needs a second SDA lane.

The generator builds everything on an SdrWaveform at 100 MHz sampling and 12.5 MHz SCL. It runs broadcast CCCs, private writes and reads to the single cTarget, ENTDAA with SETNEWDA, and a few direct CCCs, then writes the change-list CSV. PrivateWrite and PrivateRead hard-code cTarget, and the waveform only knows SCL and SDA. So there is nothing in the file that can express an HDR session, and no column for a second lane.

To get HDR-BT dual-lane into the file, the bus itself has to carry SDA1. Rather than keep an SdrWaveform and bolt a second one on, I'll make the top-level bus a BtWaveform with one extra lane, idling high. The existing helpers take an SdrWaveform&, so they keep working as long as BtWaveform derives from it, which is probably the case; I still need to check that. DDR is layered as a DdrWaveform wrapping the same bus, so the samples stay on one timeline and no timestamps need merging.

For DDR I want one session: ENTHDR0 via BeginCcc, then Enter. Next come a write command to register 0x10 with two words plus CRC, a restart, a read of 0x12 with two words plus CRC, and another restart. Last is a direct SETMWL done the HDR way: a command to 0x7E, the CCC code word, CRC, restart, then a command selecting the target with the 0x0100 length and CRC. Then Exit and Stop. The target is 0x09, the first device the CCC section assigns, so the decode reads coherently. Afterwards a plain private write to that same address shows SDR resuming. That is why PrivateWrite and PrivateRead gain a target parameter defaulting to cTarget, which leaves the earlier calls unchanged.

For BT: ENTHDR3, a single-lane write with CRC16, a restart and a single-lane read with CRC32. Then a direct MLANE to 0x0B selecting dual lane for HDR-BT, and a second ENTHDR3 session sending a ten-byte payload over two lanes. BtWaveform::Message builds the header with the read flag off for the R/W bit, so I'll rebuild the header with Header(address, read, commands, read, crc32). That way a read shows R/W set as a controller would send it. One edge case is SDA1 after the dual-lane message. It must stay put until the last bit is sampled and then return high, otherwise the lane looks driven during exit. I'll advance a quarter period (HalfPeriod()/2) and set SDA1 high before ExitAndStop. A final private read from 0x0B closes the session in SDR.

Other things must change with it. The CCC example test asserted that the table ends on STOP after GETDCR, which won't hold any more. It should instead find the GETDCR rows and check that the next entry is a START. Two rows on it should be the Broadcast ENTHDR0 [0x20] command, and there should still be no error markers. The header comment and the decode script's expectations, and any README describing the example, probably need a look too.

Tests should pin the new sections down. For DDR: the write, read and CRC words decode, and SETMWL comes out as a direct CCC with length 256. For BT: the single-lane messages decode with the right CRC kinds, the MLANE setting applies, and the ten-byte payload reassembles correctly from both lanes. In every section, the SDR transfers after HDR decode cleanly with no X markers.